The user settings are filed under the application's name, whatever the program file is actually called. The settings file (and the registry on Windows) should instead follow the running program's own file name, without its extension and after resolving links. That way a renamed copy keeps settings of its own, and a link to the program shares the same settings.

Today `UserSettingsLocation` is default-constructed inside `SystemPlatform`. Its `iniFile()` builds $XDG_CONFIG_HOME (or ~/.config)/<app>/<app>.ini from the application name. That name is the same for every copy of the executable, so renaming the program changes nothing about where its settings go. I want the name to come from the executable's path instead: its file name, with links resolved first and the extension dropped. A helper, `programNameOf`, does this on a given path and can be tested without running anything.

I make the source of the name injectable. `UserSettingsLocation` takes a program-name service by reference and reports it through `applicationName()`, so the Windows registry key probably follows it too. That still needs a look in the implementation. Holding a reference means `SystemPlatform` must declare `program_` before `settings_`, so it is built first. It must also forbid copying, or a copy's settings object would point at the original's member. Tests should pin down the following. A link resolves to its target's name. The extension is stripped, probably only the last one, which is worth deciding explicitly for names with several dots. And `iniFile()` uses a fake program name for both the folder and the file.